The terminal benchmark only measures mixed host output and plain text. It never covers a host that keeps switching between 80 and 132 columns, even though each switch has to rework the screen and 1,000 rows of scroll-back, so a slow resize path would never show up. Please add that case to the benchmark. Also, every stream is fixed at 32 MiB, which makes quick runs slow. Let the size be chosen when the benchmark is run, keeping 32 MiB as the default.

Right now main prints a header and calls Report on MixedTerminalStream and PlainTextStream, both sized by the constant kStreamBytes (32 MiB). Column switching is the operation most likely to be expensive, because each switch touches the screen and every scroll-back row. A stream of DECCOLM set/reset pairs on an empty buffer would measure almost nothing. So the new generator first writes roughly 1,100 lines of plain text, enough to fill the 1,000 rows of scroll-back and the screen, and then repeats "\x1b[?3h\x1b[?3l" up to the requested size. I'll add a third Report call, "switch", for it. libvterm has no column switching, so its number there is only for scale. The header comment has to say so, so nobody reads the two figures as a fair comparison.

For the size, I'm replacing kStreamBytes with an optional argument in MiB, parsed with strtoul, which means adding <cstdlib>. With no argument it stays at 32. If parsing yields zero, for example from "0" or non-numeric text, the program prints a usage line to stderr and exits with 2. The argument goes into an unsigned long and is shifted by 20 after that. Truncating the stream with resize can cut the last escape sequence in half, which is harmless for a throughput figure. A check should confirm that the default run still reports all three streams at 32 MiB.